The new Intonex pitch-correction processor is registered among the shipped processors, but the parameterised parameter test doesn't know about it. Its parameters therefore aren't checked against the shared expectations the other processors are held to. Please add Intonex's parameter definitions to that table. A wrong name, range, default or scaling should fail the suite the same way it does for Compressor or Sibilexer.

The processorDefinitions table drives the ProcessorParameters test, which is parameterised over each entry. Each entry lists a processor's name and, for every parameter, its label, minimum, maximum, default and a scaling flag such as Cubic, Logarithmic, Toggle or Stepped. Intonex is now registered as "Intonex" through make<IntonexProcessor>, but it has no entry here, so the generic checks skip it.

The entry has to match the processor's parameter order, because its own tests index the note parameters as IntonexProcessor::NoteA + k for twelve pitch classes starting from A. It also reports index 17 as unknown, which fits five leading controls followed by twelve notes. The leading five are Attack 0–100 defaulting to 50, Min Pitch 53.4–440 Hz on a log scale, Max Pitch 440–2154 Hz on a log scale, Tuning 300–600 Hz defaulting to 440, and Hysteresis as an on/off toggle. The pitch bounds agree with the detector lags checked elsewhere (23 to 898 at 48 kHz). The note switches run 0–1, default on, as stepped values, in the order A, Bb, B, C, Db, D, Eb, E, F, Gb, G, Ab. I write out every flat name exactly, since a mismatch in label or order is precisely what this table should catch. Nothing else in this file needs to change.